The contents-window test defines its own helpers for scrolling a list row into view, clicking it, and double-clicking at a point the way the window system delivers it. Other list-based tests probably need the same mouse simulation. The helpers should be shared from a common test-support place so the tests drive lists the same way and the copies cannot drift apart.

Today this test file defines three inline helpers. rowCentre scrolls a platform::ListBox to a top-level item and returns the centre of that item's visual rect. clickRow sends a left click at that centre on the viewport. doubleClickAt sends a click, then a double-click, then a release at a given point. That sequence is the subtle part: it mirrors how the window system actually delivers a double-click. If another test copies these helpers and gets the order wrong, it could quietly behave differently, so one shared definition is better than copies in each test.

I am moving the helpers into a shared support header, Mouse.h, under the testsupport namespace. This file then includes it and pulls the names in with using-declarations, so the existing call sites stay unchanged. Other test files that have their own copies probably need the same swap; I still need to check. The shared versions should keep the same signatures and the same event order. The existing contents-window tests then show that clicks and double-clicks still land on the right rows.